The lookdev page can edit described shader parameters and the scene's lights, but nothing else. A user cannot change the host's own settings of a light, the camera or a built-in shader. They cannot turn or move the camera around the point it looks at, or put it back. Worst of all, no edit can be taken back. One wrong slider move means reloading the file and losing every other change. The page needs these edits, plus undo and redo that cover every kind of edit and name each step, for example "Intensity of Key". Loading another scene should start a fresh history.

Today `Lookdev` answers parameter edits through `SetParamLocked` and light edits through `EditLights`. After each edit it serialises the whole scene once into `sceneText_`. That text serves two purposes: the worker's snapshot takes it, and comparing it with `savedText_` gives the page its "changed" flag without a second request. Nothing remembers what the scene looked like before an edit, so there is no way back. The only edits on offer are to shaders described by plugins and to the lights list.

Since `sceneText_` already holds the scene's text just before every edit, the cheapest history is a stack of whole-scene texts. Before overwriting `sceneText_`, I move the old value out and hand it to a new `Recorded(before, label)`. That pushes a step onto `undo_` and clears `redo_`. A step is a `HistoryStep` with the text and a label. Undo and Redo share one `Step(from, to, nothing)`. It pops a step, pushes the current text onto the other stack under the same label, and replaces the scene by parsing the step's text. I prefer this to recording inverse operations per edit kind. Node edits, view moves, light edits and parameter edits all become undoable the same way, and no per-kind inverse can drift out of step with what the edit really did. The cost is memory, so I cap the history at `kMaxHistorySteps` = 200 and drop the oldest step first.

The history needs readable labels. `SetParamLocked` gains an optional label; when it is empty, the step is named after the parameter's panel label and the shader ("Intensity of Key"). That lets the new `EditNode` and `EditView` reuse the parameter path with labels of their own. `History()` reports the step counts on each side and the next undo and redo labels. `SceneJson` includes it, so every answer keeps the page's buttons current. `EditNode`, `EditView`, `Undo` and `Redo` all answer like `/api/scene` plus "sceneChanged", through one `SceneAnswer()`.

There are several edge cases. Undo or Redo with an empty stack must refuse with 409 and change nothing. After an undo, "changed" must still compare against `savedText_`, so undoing back to the saved state reads as unchanged. Another scene taking this one's place must forget every step, otherwise undo would bring back a different file's scene. So `Open`, `Load` and `Restore` call `ClearHistory()`. For `Restore` this means a worker that restores from a snapshot starts with no history; I accept that. The view reset returns the camera to the state last loaded or saved, which `ResetView()` probably reads out of `savedText_`. That reset is itself an edit and is recorded.

Other changes follow from this. The operations table needs rows for node, view, undo and redo. The header's list of defining files grows to include the files for nodes and history. The header needs `<vector>`. Refusal messages should name the parameter by its panel label rather than its symbol, and real values should be checked in the units the panel shows, so that "250 % is outside 0 % to 100 %" matches what the user typed. `Describe` should expose the host's own parameters, and the scene state should list light nodes, the camera and the built-in sub-shaders so the page can draw them.

Tests should pin down several things:
- After a parameter edit, undo restores the old value and redo reapplies it, with the expected label on each side.
- A fresh edit after an undo empties the redo side.
- Undo and redo on empty stacks answer 409 and leave the scene as it was.
- The 201st edit drops the oldest step.
- Load clears both stacks.
- "changed" is false again after undoing back to the saved scene.
- View reset returns the camera to its saved state and can itself be undone.